The View menu's "Панель каналов" item does nothing in the oscilloscope window. Users want a toggleable tool bar above the chart whose buttons act on the active channel's axis, the same way the axis keys do: scale, 1:1, shift, layout side. The buttons should be disabled while the active channel has no axis on the chart.

Today the oscilloscope window has the channel panel with its tabs, and the chart's axis tools are reachable only by keyboard. The shell's View menu has no hook to show a channel bar, and the window has nothing to show. I'll give the window a ChannelAxisBar member, placed in the chart column above the chart widget and hidden by default. The bar gets a callback returning chart_->axisTool(channels_.activeTab) rather than a fixed tool. That way it always follows the current tab, and a tool that disappears is never held. The window also gets a public setChannelBarShown(bool), which the shell's showChannelPanel hook calls and which applyLooks calls with settings.channelPanelShown.

The bar's enabled state has to stay current. So it is refreshed when the channel tab changes, in refreshPanels and refreshControls, and after it is shown. A test should open a recording and show the bar. It then checks that "+" is disabled on a channel missing from the recording and enabled, with an "(Alt+=)" tooltip, on one that exists. Last, it triggers "+", "1:1", "▼" and "◨" and checks the axis scale, start position and right-side layout.